When a large source file is loaded and a conversion to HTML starts before the background colouring has finished, the two compete for the processor. The conversion lets the event loop run, so the colouring keeps spending time on text the conversion is about to replace. The colouring should wait while a conversion runs and carry on once it ends, also when the user aborts it.

Today SourceHighlighter colours waiting lines in slices driven by sliceTimer_. Whenever work, contentsChanged or markAllWaiting find lines still waiting, they restart the timer. ActionEditConvertToHtmlExecute lets the event loop run during its work, so those slices keep firing on a text the run will replace. I will give the highlighter a paused state. While paused, it stops the timer and a new slice is started only through a single helper that checks the flag. An edit still colours its own lines at once within kEditBudget. Because the timer can now be stopped while lines are still waiting, isBusy must look at waitingFrom_ >= 0 rather than at the timer. The destroyed handler then has to reset waitingFrom_ as well. On the form side I prefer a small RAII guard to calling setPaused at the start and end of the function. The conversion has several ways out, and an abort must not leave the colouring paused. Unpausing restarts a slice only if lines are still waiting; a finished run has switched colouring off by then anyway.

The test loads 20000 lines so that the highlighter is busy. At the first progress step it counts the coloured blocks, waits 100 ms, and checks that the count has not changed. Then it aborts the run. After that, the colouring must still finish, which shows that aborting resumes it. The last line must come out with the expected colouring.